The fast path that reads and writes Decimal values by their in-memory fields can be turned on for a type that only resembles the C implementation's Decimal. Today the only guard is that instances are large enough to hold the fields. A class defined in Python, including a subclass of the real type or a pure-Python Decimal, can pass that test, and a constructor that returns some other type is never caught. The fast path should only be enabled for the genuine C type, and otherwise the code should fall back. The learnt flags value should also be shared across threads without a data race.

Right now `probe_layout` rejects a type only when its `tp_basicsize` is smaller than `sizeof(PyObject) + sizeof(NativeFields)`. After that it builds each probe value through the type and trusts `fields(value)`. `probe_writing` does the same with `one` and `minus_one`, and `written_matches` compares what `write_fields` produces against what the type builds itself. None of these checks the type's identity. A larger Python-defined class passes the size test, and a subclass with extra slots or a dictionary is larger still. If a constructor returns an object of some other type, its memory is reinterpreted as `NativeFields`. The probe comparisons may well fail in that case, but only after we have read memory whose layout we never confirmed.

I want to accept only the C implementation's own type, so I'll put that check in a small predicate called `is_native_type`. The type's base must be `PyBaseObject_Type`. Its `tp_itemsize` and `tp_dictoffset` must be zero. Its `tp_basicsize` must equal the size of the fields exactly, not just be at least that size. It must not have `Py_TPFLAGS_MANAGED_DICT` on versions that define that flag. Its `tp_name` must be "decimal.Decimal". Every Python-level class, subclasses included, differs on at least one of these, because it has another base, another size or a dictionary. The name check on its own would not do, since anyone can name a class that. The structural checks on their own might let through an unrelated extension type of the same size. I considered keeping the `>=` size test and relying on the probes to reject anything that reads wrong. But that still reads the fields before we know the layout is right, so I'd rather refuse up front.

Even for the right type, calling it could in principle return something else, for example if `__new__` is patched somewhere. So every object the probes build gets a `Py_IS_TYPE` check before `fields()` is used. That applies to each value in `probe_layout`, to `one` and `minus_one` in `probe_writing`, and to `expected` against `Py_TYPE(written)` in `written_matches`. In that last one the check sits before `same_fields`, so the `&&` chain short-circuits ahead of any field access.

`g_plain_flags` is a plain global that `probe_writing` writes and `write_fields` reads. When several threads probe at once, or the interpreter runs without a GIL, that is a data race even though every thread stores the same byte. Making it `std::atomic<uint8_t>` with relaxed loads and stores is enough. The value is stored by every prober, and every prober computes the same result, so no ordering with other memory is needed; the comment should say so. A mutex or a once-flag would add cost to every `write_fields` call for no benefit. The file probably needs `<atomic>` and `<cstring>` for `std::strcmp`, and I should confirm they are included.

As for edge cases, `tp_name` for the C type is "decimal.Decimal", so the fully qualified comparison is the one that matches. I still need to confirm that the C type really has `tp_dictoffset == 0` and an exact basicsize on every supported version. If either assumption is off, the fast path silently switches off everywhere, which is the correct failure mode but a loss of speed. Callers of `probe_layout` should already fall back when it returns false, but that is worth a look.

Tests should pin down several things. The real `decimal.Decimal` still enables the fast path. A subclass of it, with or without `__slots__`, is refused. `_pydecimal.Decimal` is refused. A type whose constructor returns an instance of another class is refused without its fields being read. Values written through the fast path still carry the right sign flags. A concurrent test that probes from several threads would be useful under a free-threaded build or a sanitizer.